The edge-map rasterizers each walk outline contours by hand, transforming every point, emitting edges and closing each contour back to its start. The same walk lives in more than one place, so the copies can drift apart. It should be written once and shared, with no change in behaviour.

Today EdgemapOutline::AddOutline loops over the contours in oi.first. It skips a contour with no points, transforms each point with m.apply, and calls AddEdge for each consecutive pair. If the last point does not equal the first, it adds a closing edge. The comment I am writing says both edge maps share this walk, so the other one probably has its own copy that still needs a look. A fix to one copy, such as how closure is tested, could then miss the other. I will put the walk into a template in the header where OutlineContour is defined. It takes a callable, so each edge map passes its own edge sink. I use a callable rather than a virtual hook so the call can be inlined in this hot loop.

The behaviour must stay exactly the same. Empty contours are skipped. A contour with a single point emits no edges, because prev still equals start. The closing comparison uses the transformed float coordinates, not the raw points. In AddOutline the lambda captures this and forwards to AddEdge. The other edge map should switch to the helper in the same way. A test should rasterize open contours, explicitly closed contours, single-point contours and empty contours through both maps, and expect the same coverage as before.